The programmer code has two separate ways of saying which memory a run is about, flash or EEPROM. The session, the window, the command line, the part checks and the fuzz harness use the packing layer's mode. The backends use their own memory kind, and the glue that lets the session read chip memory back has to translate one into the other. Keeping two names for one idea invites drift and hides mistakes in that translation. I want one shared notion of "which memory" used everywhere, so the session can hand its run's memory straight to a backend. Behaviour must not change.

Right now ProgrammerSession carries a hex::PackMode through its whole FLASH/EEPROM path. Command6_Click passes Flash and Command1_Click passes Eeprom into program. From there the mode goes on to prepared_for and chip_holds_image, and it is handed to the chip memory callback; refused_before_choice, which the window asks before a file is chosen, passes its own mode to missing_memory. The backend adapter that builds that callback cannot use the mode as it is. It maps PackMode::Flash to the backend's Memory::Flash and anything else to Memory::Eeprom. So the same two-valued idea lives in two types, and a ternary sits between them that silently sends every non-Flash value to EEPROM.

The root problem is the duplicate type, not the mapping. I could keep both types and harden the adapter. I could also make the backends take PackMode, but "pack mode" names how reports are packed, not which memory a chip has. The better fit is one memory kind in the hex namespace that both the packing code and the backends use. With that in place the adapter becomes a plain pass-through to backend.memory(mode), and the callback type can lose the name ChipMemory. I will call it MemoryReader and add a short note that it returns nullptr where a backend cannot read memory back. How the backend's own Memory relates to hex::Memory still needs a check. Probably it becomes the same type, or an alias of it, so that the call compiles with no conversion.

In this file nothing changes in logic. The flash flag is still mode == Flash, an EEPROM run still snapshots the chip's memory before it starts, and the Mismatch/Success decision is untouched. The rename reaches further: the session header, MainForm's choose_and_program and its two buttons, the CLI's run_operation settings, the part checks missing_memory and fit_problem, hex::monta_pacote and its callers, the fuzz harness's pack_run, and the tests. I need to grep for any PackMode that is left over, including in PrepareSettings::mode.

Tests should pin the unchanged behaviour. refused_before_choice with Eeprom on a part without EEPROM must still refuse with the same message. A Flash run and an EEPROM run must each have the reader asked for its own memory, and the check against the image must still pass or fail as before. A test that the adapter forwards the mode unchanged would also guard the spot where the old mapping lived.